The functions and methods of vexa2 do not expose real signatures. Their docstrings open with hand-written lines such as "add(x, y, /) -> number" or "context.pow(x, y, /) -> number", so inspect.signature cannot read them and help() shows them as plain text. We want every module-level function, context method and number method to report a proper, introspectable signature. We also want the compiled core to sit as a private submodule inside a vexa2 package. Functions should still name vexa2 as their module, so that reprs and pickles refer to vexa2.<name>.

Right now the extension module is defined as "vexa2" and its init function is PyInit_vexa2. Most FnDef docstrings start with a free-form line: a return annotation after "->", sometimes a "context." or "x." prefix, and for __format__ a parameter called fmt. CPython only derives __text_signature__ when the docstring starts with the exact function name, followed by a parenthesised parameter list and then a "--" line and a blank line. None of the current docstrings match that form, so inspect.signature fails on all of them.

My plan is to rewrite every docstring in the form "name(params)\n--\n\nbody". The return annotations have to go, because that parser does not accept them. The "context." and "x." prefixes also have to go, since the name must match the function's own name. Methods get "$self" as their first parameter so that the bound signature drops it correctly. For __format__ I'll use format_spec, the usual name for that parameter. The mpz FORMAT_DOC currently has no body at all, so I'll give it one short sentence. I will not try to keep return types in some other form; the prose body can say what comes back. This affects every unit's table: info, arith, the mpz methods and both format units.

Separately, I'm renaming the extension to "vexa2._vexa2" with PyInit__vexa2, so that a Python package can wrap it. On its own, that rename would give the functions the module name vexa2._vexa2. PyModule_AddFunctions takes each function's __module__ from the module's __name__ at the moment it runs. So in vexa2_exec, before that call, I'll set __name__ to "vexa2". Because this happens during exec, the submodule object then reports __name__ "vexa2" even though it is imported as vexa2._vexa2. That is acceptable only if the package re-exports every name; otherwise pickle lookups of vexa2.<name> will fail. The package __init__, the build configuration that names the extension, and anything that imported the old top-level module still need a look. I also need to check whether the run_snippet code that runs after this depends on __name__.

Tests should check that inspect.signature(vexa2.add) gives (x, y, /). A method such as mpz.is_prime should show n=25 after self is dropped, and the context methods like pow and divmod should also resolve. __doc__ should no longer repeat the signature line. vexa2.add.__module__ should equal "vexa2", and pickling a module function should round-trip to the same object.